Turning a Gauss–Krüger plane point back into latitude and longitude takes three steps today. Each caller finds the footpoint latitude from the northing, works out the distance from the central meridian from the easting, and then runs the inverse series. At least two places repeat this, and each must pair the right footpoint method with the right zone-prefix rule by hand. I want the projection itself to offer a single inverse from northing and easting, with the footpoint method and prefix rule as arguments. Existing results must not change, and the per-point cost must not grow.

Right now the projection exposes the pieces but not the whole. `inverse` takes a footpoint latitude and an offset and evaluates the series about the footpoint. `footpointLatitude` chooses between `truncatedFootpoint` and `KruegerFootpoint` by method. `meridianOffset` strips or keeps the zone prefix according to a rule. The free `planeToGeodetic` puts these together with `kFootpointTruncated` and `kPrefixTowardZero`. `gaussUncompute` does it again with `kFootpointKrueger`, and then `gaussFromFootpoint` applies `kPrefixOfPositive` and converts to degrees. Every caller repeats the same composition, and the pairing of method and rule is only a convention held at each call site.

The need is a plane-to-geodetic entry point on `CTavroGaussKrueger` itself. It takes a, rf, northing and easting, plus a `Footpoint` method and a `ZonePrefix` rule, and returns latitude and longitude in radians about the central meridian. The public `inverse` and `footpointLatitude` have to stay, with the same behaviour. `gaussFromFootpoint` still calls `inverse` with a footpoint it is given, and other code may rely on either function too.

To avoid a second copy of the series and the footpoint dispatch, I move both into the anonymous namespace. `inverseSeries` holds the body of `inverse` unchanged. `footpointOf` holds the method dispatch, calling `shapeOf` for the truncated case. `inverse` and `footpointLatitude` become one-line forwards to these helpers, and the new member uses them too. The simplest version would have the new member call `footpointLatitude` and then `inverse`. That works, but this runs once per point. I would rather branch on the method once at the top and give each branch a constant method argument to `footpointOf`. After inlining, each branch then reduces to a direct run for its method. A short comment should explain the deliberate duplication, so nobody "simplifies" it later.

The callers then shrink. The free `planeToGeodetic` keeps its constants, truncated footpoint with prefix toward zero, and still adds `lambda0` to the longitude. `gaussUncompute` passes `in.x` as northing and `in.y` as easting with `kFootpointKrueger` and `kPrefixOfPositive`, the same axes and choices as before. The radians-to-degrees step it shared with `gaussFromFootpoint` moves into a small `toDegrees` helper so both use one conversion. The header needs the declaration, with a comment saying the easting may carry its zone prefix and how method and rule are used.

For edge cases, the series itself does not change, so its existing behaviour carries over. For example, `t` is sin over cos of the footpoint, which becomes undefined as the footpoint nears a pole, and that stays exactly as before. Prefix handling stays entirely inside `meridianOffset`, so eastings with and without a zone prefix behave as they did under each rule. The one new risk is swapping northing and easting at a call site, because both are plain doubles next to each other. I need to check the argument order at both callers carefully. Other users of `footpointLatitude` plus `inverse` elsewhere in the project probably could switch as well, but that still needs a look.

A test should pin down that the new call gives the same latitude and longitude as the old composition, `footpointLatitude` then `meridianOffset` then `inverse`. It should cover both methods, both prefix rules, and eastings with and without a zone prefix, so no method-to-rule mixup goes unnoticed. It should also confirm that `inverse` and `footpointLatitude` alone return what they did before. A round trip through `forward` and back for a spread of points near and away from the central meridian would show the composition end to end.